The EPUB package document (content.opf) is built as UTF-16 text and only turned into UTF-8 when the file is saved. Song pages are already written straight in UTF-8, so the code now has two ways to escape XML, a UTF-16 decimal helper, and callers that keep converting back and forth between encodings. The package document should come out of composition as the UTF-8 bytes that go to disk, and be saved as is. Its output must stay byte-for-byte identical to what the book gets today, which the existing expected files for content.opf and toc.ncx already pin down.

Today `ComposePackageDocument` returns a `std::u16string`. A `LinePrinter` is seeded with the template line plus the book UUID, and `PrintMetadata`, `PrintManifest` and `PrintSpineAndGuide` fill it with UTF-16 literals, `XmlText`/`XmlAttribute` escapes and `Decimal` numbers. `WritePackageDocument` then hands the result to `SaveUtf8File`, and the tests wrap it in `Utf8Document` before comparing bytes. The song page code already builds UTF-8 through `AppendXmlUtf8`. So the same escaping lives in two shapes, and the whole package document is built in one encoding only to be converted into another.

I am folding the XML helpers into one UTF-8 entry point: `AppendXml` and `Xml`, taking an `XmlPlace` of Text, Attribute or Lines. With that in place, `XmlText`, `XmlAttribute`, `AppendXmlUtf8` and `Decimal` can go. This file then composes narrow strings throughout. I prefer this to keeping a UTF-16 `Xml` variant for the package document, because that would keep the round trip and the duplicate escaping I want to remove. `LinePrinter` has to accept a UTF-8 seed and narrow pieces, both single strings and brace lists. That probably changes with it and needs a look. The seed becomes `Utf8Document(WithBookUuid(...))`: `WithBookUuid` stays UTF-16 because the template line is read as UTF-16.

Some details inside the document. `W3cDate` already produces ASCII from `strftime`, so it can return the buffer as a `std::string`. `CalibreUuid` is already narrow, so the `FromUtf8` wrap around `calibre` goes away. Numbers use `std::to_string`, which gives the same digits without leading zeros that `Decimal` gave. The rights line holds Chinese text. I write it as a `u""` literal passed through `codepage::ToUtf8`, so the bytes are UTF-8 whatever the compiler's narrow execution charset is. The author link map still runs `JsonText` on UTF-16 and then escapes it as an attribute. The size hint stays 2048 plus 128 per song, and its comment now says bytes rather than units.

`PageHref` has to return UTF-8 as well. I add a narrow `PageFileNameUtf8` next to `PageFileName` and build the UTF-16 name from it, so the zero-padding rule lives in one place. `PageHref` then becomes "text/" plus `PageFileNameUtf8(songs.PageNumber(songNumber))`. That should match what `songs.PageFileName(n)` gave, probably, but it is worth checking. `WritePackageDocument` switches to `SaveBytes`.

Other files move with this. The code that maps page names to "text/#n" can search a UTF-8 document for `PageHref`, which removes its own final conversion. The navigation document probably follows the same path, since its test now compares output without `Utf8Document`. The song page calls switch to `AppendXml` with `XmlPlace::Lines` for the lyric. Tests that built names with `Decimal` use `std::to_string` through `FromUtf8` instead.

Tests pin down the behaviour. The byte-exact document test compares content.opf and toc.ncx directly against the stored files. Its song names include "Tom & Jerry <live>" and Chinese titles, so escaping and encoding are both exercised. The XML escaping test should cover every place. Quotes stay literal in Text and become &quot; in Attribute. In Lines, a carriage return becomes "<br/>" with the following line feed kept, and a typed "<br/>" stays escaped text. Disallowed characters and lone surrogates become U+FFFD. `AppendXml` must append to the text already in `out` rather than overwrite it.